When a guest's link drops in the middle of an upload and it comes back and passes its key check, the host can treat it as finished before it has offered that upload again. This happens if the guest had already said everything was offered before the drop. The quit's wait for guests' files then ends early, and the recording stays half-written on the host. The returning guest should keep owing its files until it has offered them again and they are complete. The list of guests missing files should agree with the owing count at every moment.

Right now `rejoinByKeyLocked` takes the departed guest's `FilesDue` entry and re-files it under the new connection's id. It clears `departed` and refreshes `heard`, but it carries `offered` over unchanged. `publishFilesDue` erases an entry once it is not departed, is offered, and `uploads_->receivingFrom` has nothing for that guest. So a guest that sent `FilesOffered` before its link dropped comes back with `offered` still true. No upload is running under its new id yet, because the resumed `FileOffer` only arrives after the key check. The next `publishFilesDue` therefore counts it done, `guestsOwingFiles` drops to zero, and whatever waits on that count stops with the file half-written.

The cause is that `offered` describes the old link. The guest's word that all is offered was true of transfers that the drop interrupted, and those transfers come back only with new offers. My fix is to reset `due.offered` to false in `rejoinByKeyLocked`, next to the `departed` and `heard` updates. The guest then owes its files until it says again that all is offered and nothing is still being received. I considered looking for a partial file or an unfinished upload record on the host instead. That ties the bookkeeping to upload internals, and it would still leave the same gap between the key check and the offer. Resetting the flag is simpler and matches what the guest has to do anyway. One consequence is that a returning guest must send `FilesOffered` again even if nothing is left. I expect the guest does this after reconnecting, but that still needs a look. Refreshing `heard` means the silence timeout now counts from the rejoin.

The second problem is that `guestsMissingFiles` lists every entry in `filesDue_` for the folder, including ones that are already settled but have not yet been erased by a `publishFilesDue` run. That makes it disagree with the count, depending on timing. I'll pull the settle condition out into a `settledLocked(guest, due)` helper, declared in the header and called under the lock. `publishFilesDue` will use it to erase entries, and `guestsMissingFiles` will use it to skip settled entries. The two then cannot drift apart, and a guest that settled since the last count is not reported missing.

The test helper `cutUploadAt` needs a way to have the guest declare all offered before the cut. I'll add a defaulted `saidAllOffered` flag. When it is set, the helper sends `FilesOffered` and then a `Ping`, and waits for the `Pong`. The answer comes after the host has handled the earlier message, so the host has heard the declaration before the link goes. Existing callers keep the default and do not change.

The new test drops Anna mid-upload after that declaration. It checks that she owes files while departed, then reconnects her with a fresh keyed peer, sends `Hello`, and passes the upload check. After `publishFilesDue` it expects one guest still owing and `guestsMissingFiles(kTake)` to be exactly Anna. This is the state that failed before.

The test should then show the wait ends properly. Anna offers the file again, and the `FileWant` offset should equal `kChunkBytes`, where the host's copy ends. She sends the remaining chunks and then `FilesOffered`, and receives `FileDone`. After that the owing count reaches zero, the missing list is empty, and the file on disk matches the source byte for byte. Long rejoin and silence timeouts keep expiry out of the picture.